Morphs from the command-line merge tool always walk in a straight line: each vertex slides directly from its start position to its end position. Where the two meshes differ a lot in pose, the in-between frames pinch and shrink instead of holding their shape. The tool should also offer a shape-keeping walk, chosen with `--path shape` (or `linear`), with a sensible default for each pair of inputs. glTF output should carry the solved in-between poses, with `--targets` setting how many. Single-step output should show the solved pose at that step. The summary should say when the shape path was used.

Today `RunFileForm` checks the flags, builds a `MorphRequest`, runs `RunMorphJob` and hands `job.merged.mesh` to one of two writers. `WriteGltfMorph` writes a base plus its morph target. `WriteMeshAtStep` writes the mesh at `arguments.step`. Both can only describe a linear blend between `startPositions` and `endPositions`, so any in-between frame is a straight mix of the ends. That is where the pinching comes from: nothing in this flow ever sees a pose other than the two ends.

The job will now carry a solved path (`job.path`) with `At(t)` and `AtStep(step)`, and the request takes a `path` choice. I seed the choice from `DefaultPath(positional[0], positional[1])` so each input pair gets its own default. I let `arguments.path` override it through `ParsePathChoice`, then store it on `request.path`. The Python binding does the same and raises when the word is neither `linear` nor `shape`. I don't check that result in this function, so I need to confirm the argument parsing already rejects a bad word; otherwise it would quietly keep the default.

Usage errors go first, before any work starts. `--literal` walks straight by definition, so it cannot combine with the shape path. `--targets` only means something for the shape path and for .glb/.gltf output, so each of those gets its own message. The Python binding bounds targets to 1..MorphSteps. I should check whether the command-line parser enforces the same range, because nothing in this function does.

For glTF I sample the path rather than writing every step. I take `targets - 1` interior poses at `i / targets`, with `targets` defaulting to 8. They go into `GltfOptions.middles`, and the pointer is left unset when the list is empty, as it is when `targets` is 1. The progress fraction `(i - 1) / (targets - 1)` is only computed inside the loop, so `targets == 1` never divides by zero. A reader can walk through evenly spaced poses, and the reader's `StepsThrough` does exactly that. For single-step output I solve only the requested step with `AtStep`, and only when `step` is strictly between 0 and `MorphSteps`. At either end the existing positions are already exact, so `WriteMeshAtStep` gets `nullptr` and behaves as before. I build `GltfOptions` as a named variable so that `middles` can be set conditionally. The linear path takes neither branch, so its output should not change.

Other pieces move together with this. The Python `At` and `Write` use the path when it is not empty. The viewer solves every step up front so stepping does not stall. The glTF reader now takes the far end's colours from the last target instead of the first, and it accepts more than one target. That fits the middles being written as targets ahead of the end, though I should confirm the order `WriteGltfMorph` uses. The summary line gains " path shape" so a run shows which walk it took.

Tests should cover each new usage rejection: `--path shape --literal`, `--targets` with `--path linear`, and `--targets` with a non-glTF output. They should check that a shape-path .glb written with a given `--targets` reads back with the expected number of poses and with end colours taken from the far target. A step file at 0 or at `MorphSteps` should match the linear output exactly. An interior step should match `job.path.AtStep` for that step. The summary should end in " path shape" only when the shape path is in use.